The end-to-end check against a real Dire Wolf modem only covers the KISS TCP link, and it feeds the modem beacons generated from a seeded random source. The decoder can also receive over direwolf's AGW port and over a KISS serial line, and neither has a check against a real modem. The check should drive all three links from a single direwolf and verify each one the same way. Every beacon's values must arrive in order, with a listing line per beacon, and the capture must hold every frame as sent. It should also use the project's real sample pass rather than invented frames.

Right now the test builds ten random beacons from an mt19937 seeded with 1212. It slips in one extended beacon of random bytes and one DL0PLV data frame, and retries any beacon or extended beacon whose TNC2 text is over 399 characters. It turns them into audio with gen_packets and pipes that into direwolf with AGWPORT 0. One decoder runs with --kiss-tcp. After that it checks the CSV, the stdout listing, a re-read of the capture, and the frames themselves, cleared of the command bit. This says nothing about --agw or --kiss-serial, which are the other ways users connect to direwolf.

I'll take the frames from sample-pass.kss with SamplePath and ReferenceKissFrames, and drop the command-9 reception-time records. That gives the real mix of beacons, extended beacons and ground-station frames, and no random generator is needed. The 399-character limit becomes an assertion and is no longer a retry loop. If a sample frame is ever too long, the test fails clearly and doesn't hang. The beacon count is now counted from the frames and is no longer a constant.

One direwolf can serve all three links. I can give it a real AGWPORT and run it with -p to get a KISS pseudo-terminal. It also links /tmp/kisstnc, but any other direwolf -p on the machine takes that name as well, including a parallel run of this test. So I parse the real path out of the "Virtual KISS TNC is available on " line of direwolf's output. A small helper, saidLine, returns the rest of a line after a given prefix, but only once the newline has been written, so I never read half a path. The two TCP ports must differ, so I keep drawing FreeLoopbackPort until they do.

Timing is the delicate part. direwolf reads a newly attached AGW client's requests up to a second later, and frames it decodes before then never reach that client. So I run it with "-d a" so it logs each AGW request. Before writing any audio I wait for three things: every decoder's stderr has its "connected to" or "opened <pty>" message, direwolf shows "Attached to KISS TCP client application", and it shows the "Activate reception of Frames in raw format" request. Waiting only for the TCP attach would make the AGW receiver flaky.

Three receivers share most of their code, so a small Receiver struct holds the name, link arguments, expected open message and ChildProcess, and files are prefixed with the receiver's name. I wait, up to 60 seconds, until every CSV has at least header plus beacons lines. The wait is "at least" and not "exactly", so a duplicate surfaces in the column comparison and doesn't stall the wait. Every decoder is then stopped with SIGTERM and must exit 0, and direwolf is shut down. On a timeout I fail with each receiver's count and stderr plus direwolf's log, so the slow link is easy to find.

For each receiver, under SCOPED_TRACE, I check four things. The CSV value columns match the expected CSV. The listing has every " beacon n QZ4TW" line, and a missing one is reported by number rather than with one failure per line. A re-read with --all gives the same CSV. The capture's frames, minus command records and with bit 0x80 of byte 14 cleared, equal the sent frames cleared the same way. Clearing both sides is harmless, and it also covers any sample frame that already had the bit set. The Module1 and ReadKissFile count checks go away, because the exact frame comparison covers them. The KissReader and random includes get dropped, and SampleValues and optional get included.